On PostgreSQL, the freshness check sent before every answer runs the full stamp query each time. It pays for the catalogue sub-queries even when nothing has been committed. The unchanged case should cost the server about what a bare SELECT 1 does, with the same results as now.

The PostgreSQL dialect's StampQuery builds one statement. It selects txid_current_snapshot()::text and then looks each table up through pg_class and to_regclass. The connection prepares it once and runs it before every answer. Its first text is the server's state, and when that equals the state kept from the last read, the connection reports that nothing changed. The server still starts on the catalogue tables every time, even though the snapshot alone would have decided the answer. I want each dialect to name an optional statement that selects only that first text. The connection asks it first and sends the whole query only when the state has moved.

For PostgreSQL that statement is "SELECT txid_current_snapshot()::text". It has to return exactly the text the stamp query's first column returns, or the comparison would always see a change or wrongly see none. SQL Server gets an empty value, since it has no stamp query to send. Every other dialect description probably needs the new field filled in as well. A test should pin down two things. With an unchanged state only the cheap statement goes out. After a commit the full query runs and the new values come back.